Pasting into an amount box loses data without a word. The box takes what is pasted one character at a time, as if typed, so anything the typing rules would not take just disappears. A decimal past the last place, digits beyond the box's length, or the letters of a date all go, and the box ends up holding a different amount from the one the user copied. A paste should either go in whole, with ordinary thousands commas allowed, or be refused with a message that names what was pasted. A refused paste leaves the box unchanged.

Today FilterNumericText walks the pasted text, skips anything that is not printable, and feeds each character to FilterNumericKey as a key press. Whatever the key filter ignores is lost, and nothing reports the loss. The key filter cannot report it: NumericKeyResult only says whether the key was passed through and whether the configuration is invalid. So when a digit lands after the last decimal place, or when the box is already at maxLength, the function just returns the state unchanged. From outside, that looks the same as a letter being ignored.

The first thing I need is a signal on the key result for a digit that found no place. I'll add digitDropped and set it in three cases: the caret is at or past the end, the box is at maxLength with no room to insert, and a normalised overwrite would grow past maxLength. It must stay false when a digit overwrites a selected digit or replaces a decimal to its right. It must also stay false for a letter, which is not a digit at all, and for a zero typed into the empty ".00" mask, which changes nothing.

With that signal, the paste function can first decide whether the text is an amount, and only then type it. After turning control characters into blanks and trimming, the text must match plain digits with commas between digit groups, plus at most one point, with or without digits after it. Anything else is refused as not an amount. That covers "1.5.0", "+5", ",5" and "1 500", and any point at all when decimals is zero. Then I strip the zeros that change nothing: leading zeros of the whole part, and trailing decimal zeros beyond the box's decimals. What remains is typed through FilterNumericKey, and the first dropped digit refuses the whole paste as not fitting. I could instead parse the amount and format it myself. But typing through the existing filter keeps the caret and selection behaviour the box already has, and it keeps one set of length rules instead of two. Blank-only text refuses nothing and changes nothing.

Other parts have to move with this. The header replaces FilterNumericText with the paste function, a refusal enum, a result that holds the box as it was, and a text builder for the message. AmountBox needs a way to apply a paste or show why it was refused. Its re-filtering of the box's own edits should treat inserted text as a paste. The documentation of AmountBox should describe all-or-nothing pasting. Callers of the old function probably need a look, since the negativesAllowed parameter goes away.

The tests should pin down digitDropped for each of the cases above. They should cover the paste table: "1,500.00" becomes "1500.00", "  0.5\t" becomes ".50", "5.125" and "1234567890" do not fit in a 12-wide two-decimal box, an integer box takes "345" but refuses "3.5", and the box text stays unchanged on every refusal. They should also pin down the message for " 31-Feb-2026\r\n", which is "The pasted text is not an amount: 31-Feb-2026   ".